Evaluating a predicate over a field in a large view is slow. Today every view, including one that spans a contiguous window of records, is checked id by id against a full set of its members. When the view is a window, its SQL condition alone should decide membership, so judging scales to large tables.

Right now judge builds a RowSet from every id in s.view.ids. Then, for each row the query returns, it tests inView.contains(id). The query is already restricted by s.view.condition, which gets bound into the statement. When the view is a window, that condition describes exactly the window's rows, so the per-id check duplicates work. Worse, it forces the whole id list to be materialized and hashed. My plan is to have the id container say whether it is windowed. When it is, I skip the contains test and trust the SQL filter. The list path stays as it is.

This probably means the ids type needs windowed() and list() accessors. list() should stay cheap or come back empty for windows, and I still need to check that. total still comes from size(). A test should cover both cases. For a windowed view, judge should pick exactly the matching rows inside the window. For a list view, rows that satisfy the condition but are not in the list should still be excluded.